The harmonics report rewrites some eighty rows every block, even when nothing a row shows has changed. It rebuilds and compares each row with a two-pass measuring scheme of its own. I want the shared line-text builder to handle this for the report. It should tell cheaply whether a row's inputs are the same as last time, and whether the line still holds exactly what was last written into it, so an unchanged row can be skipped. The next write should still reuse the line's own buffer. Any real difference in the inputs must never be mistaken for "unchanged".

Today `LineText` builds a line from pieces, writes it with `writeTo(out)`, reports `size()` and can check `readsAs(out)`. The harmonics report has its own `RowLength` class and dash-field cache. It measures a row, then writes it straight into its line so a large enough buffer is reused. That avoids allocation, but every row is still formatted every block. What is missing is a way to avoid the work altogether when neither the inputs nor the line have changed.

Two questions need answering. The first is whether the inputs are the same. I plan a `LineInputs` collector that writes each input into a flat `std::u16string`. `keptIn(kept)` compares that encoding with the stored one and leaves the new one stored. I store the exact encoding rather than a hash so that equal really means equal. The encoding has to be careful in four places. Integers need all their bits, so a change in the high bits is seen. Floats should be compared by their bits, not with `==`, because 0.0 and -0.0 compare equal but may print differently. Each text needs its length recorded, or "ab","c" would read the same as "a","bc". Texts longer than the room the buffer starts with must still be compared to their last character.

The second question is whether the line is untouched since it was written. Comparing the text would cost as much as writing it. Instead I keep an implicitly shared copy of the `QString` in a `writeTo(line, copy)` overload, and `unchangedSince(line, copy)` checks that both still share one buffer. Reading through `constData()` keeps the sharing. Assigning other text, changing a character in place (which detaches) or clearing breaks it. There are two traps. First, the copy must be dropped before the next write, or the write would detach and lose the in-place reuse. Second, an empty line must never count as kept, since empty strings may all share one null buffer.

The report then moves onto `LineText`. It pads fields with `blanks`, keeps one static padded dash that matches `PadReportField`, and shows one percentage per reading. `RowLength`, `isDash` and `dashField` go away along with their includes.

Separately, `fillBlanks` now handles counts of at least four without a tail loop. It fills whole groups of four and then writes one last group ending exactly at `n`, which may overlap the one before. Counts under four still use the plain loop. The overlap is easy to get wrong at the boundaries, so the ShortText test should check every length up to `kLongest`, with a guard character on each side.

The LineText tests should pin down several things. `view()` must equal the written text. For each kind of touch (left alone, read, replaced, changed in place, cleared), the second write must land in the same buffer and `unchangedSince` must give the expected answer. An empty write must never read as kept. For `LineInputs`, each pair of inputs should differ in exactly one way: a small number, a number's high bits, a float, the sign of zero, the split between two texts, a text one longer, and the last character of a 200-character text. For every pair, the first call finds nothing kept, a repeat is recognised, the changed inputs are not, and repeating those is recognised again.